The code that turns a UTF-8 string into its MD5 digest as a 32-character lower-case hex str is written out three times: in `hexdigest`, in the stored-password check, and in `digest_text`. Each copy builds the str its own way. One shared version is wanted, so the digest text is produced identically everywhere and there is one place to maintain it.

Right now `hexdigest` allocates a 32-character ASCII str with `PyUnicode_New(32, 127)` and lets `md5_hex` write straight into its buffer. The registry code does it differently. `password_matches` and `digest_text` each fill a stack `char digest[32]` and then copy it into a str. One copy goes through `str(std::string(...))` and the other through `PyUnicode_FromStringAndSize`. That is three copies of the same thing, and each file includes `veltra/md5.hpp` only for this.

I'll add `md5_text(std::string_view)` next to the other object helpers in objects.cpp and declare it in core.hpp. It will use the direct-write form from `hexdigest`, because that skips the extra buffer and copy. It raises through `throw_error()` if the allocation fails. Then all three callers become one-liners, and I'll drop their md5.hpp includes. The result has to stay the same: exactly 32 lower-case hex digits as a plain str, which the equality check with `stored` (already checked by `is_lower_hex`) relies on. A test should check `hexdigest` against known MD5 values, including the empty string and non-ASCII input hashed as UTF-8. It should also check that a stored 32-hex password still matches.